Registry key names are supposed to compare without regard to case, but the file-backed registry store treats them as exact paths. Today a key written as "Software\DovuVuzi" cannot be read back as "SoftWare\DovuVuzi" or "SOFTWARE\dovuvuzi". A write under another spelling creates a second, divergent folder instead of updating the existing file. The version read and the settings code spell the same key differently, so they miss each other's data. Opening a key should find an existing file or folder whatever the letter case. Keys that do not yet exist should be created as spelled, inside whatever existing folder already matches.

RegOpenKey builds its target with RegistryFilePath. That function maps the sub-key straight onto a file path: backslashes become slashes and ".reg" is appended to the last component. The filesystem is case-sensitive, so any spelling other than the one on disk misses the file. A read then fails as a missing key, and a write creates a parallel "SoftWare" tree. Value names already compare without case inside the file, so key names are the odd one out.

I'll leave RegistryFilePath as the as-spelled mapping and add a resolving step used by RegOpenKey. It walks KeyComponents from RootFolder and replaces each component with a matching directory entry. For the last component the match is against the name plus ".reg". One idea is to lowercase everything on disk, but that would break files that already exist in mixed case. Another is to scan the whole tree, but going component by component is simpler and keeps each lookup to one folder. For each component I first lstat the exact spelling. If it exists I take it, which is the fast path and means an exact match always wins. Otherwise I readdir and compare with EqualsIgnoringAsciiCase on the decoded UTF-16 names. Only ASCII case folding is in scope. If nothing matches, the name stays as spelled, so new keys and folders are created with the caller's spelling, under whatever existing parent folder matched.

Edge cases: several entries can differ only in case. Readdir order is unspecified, so I pick the lexicographically smallest candidate to make the result deterministic. If opendir fails, the folder probably doesn't exist yet, and I fall back to the spelled name. An empty component list still yields an empty path, so ERROR_BAD_PATHNAME is unchanged. The section header is still built from sub_key as given, and I need to check that the file format accepts a header whose case differs from the caller's. The header comments should say that key names compare without case and that RegistryFilePath is the as-spelled form.

A test should write a key file under "Software\DovuVuzi" and read it back through two other spellings. Then it should write through a third spelling and check that the value lands in the original file with its header intact. It should also check that no "SoftWare" folder appears, and that a fresh key goes to "Software/Fresh.reg".